The download cycle is moving to walk the built-in host through its profile, like any profile file's host. Today the wait-page tests only cover the standalone address and waiting-time readers. Nothing checks that the built-in profile reads the same address and wait from the same pages. Its wait step should give the same address. It should count down the same seconds, but only for a wait from none up to a day.

The wait-page tests call read_download_url and read_waiting_time on hand-built pages. The WaitPageAddress tests cover the marker and the following quote. A parameterised set of TimeCase pages covers the integer conversion. The download cycle now follows a link through the built-in profile as well as a profile file's, so for the built-in host what counts is what that profile's wait step reads. If the profile's readers drift from the old functions, these tests would not notice. So I am checking both on the same inputs. I will not write a separate suite for the profile, because duplicated cases can drift apart. The built-in profile's wait page is its step at index 1, and I will give that index a named constant.

For the address, builtInProfile()->readAddress on that step must return the same text as read_download_url. The wait is harder. readWait gives optional text, which designedWaitSeconds turns into seconds. The profile counts down only a wait between none and a day, so the expected value is the old reader's seconds when it is present and within 0 to 86400. Otherwise it is nullopt. That covers negative numbers, values above a day, and pages with no wait, all from the existing cases. The test file needs the BuiltInProfile.h and HostProfile.h headers.